The JSON listing prints one line per found item, but it gives no hint when an NTFS item is known only from the $LogFile or the USN journal rather than from an MFT record. A user reading the output cannot tell these reconstructed items from real ones, yet they deserve less trust. Such items should be marked in the output, and ordinary items should print exactly as they do today.

PrintVolume walks the volume's records, skips empty slots and the root, and prints path, size, dir, deleted, ctime, mtime, id and sha256 from the record's flags and times. The journal-replay code adds records to the volume through AddFileRecord in two places: ResolveLogDirectory copies a directory record, and AddRecordsFromLog adds file records with kRecInUse and kRecDirectory cleared. After that nothing tells them apart from MFT-derived records, so the printer has nothing to test. I need a new FileRecordFlags bit, kRecFromJournal (0x2000, next after kRecAttrListOnDisk). Both replay paths OR it into the copy's flags before AddFileRecord. It is a flag rather than a side table keyed by id because the flags already travel with the record and the printer already branches on them.

In the printer I add one trailing format slot after sha256. It emits ,"journal":true when the bit is set and an empty string otherwise. This keeps the line unchanged for ordinary items and avoids adding a "journal":false to every line. The header comment needs a note about the new key. Other code that tests or copies flags, such as CopyFileRecord callers and any merge logic, probably should keep or ignore the bit safely; that still needs a check. A test should replay a journal entry for a file missing from the MFT and check that its line ends with "journal":true. It should also check that a normal file's line stays byte-for-byte as before, and that a journal-resolved directory gets the key too.